The timeline and animation-state code uses "prev" for several different things: the key just before the sampled frame, the curve loaded on an earlier loop pass in path constraints, and neighbouring curve samples. The timeline classes also carry negative-offset enum members such as PrevTime and PrevRotation next to the real field offsets, and `expandToIndex` reads as if it only grows the track list, yet callers depend on it returning the track's current entry. This makes the interpolation code hard to read and check. I want clearer, consistent naming with exactly the same behaviour.

In `applyRotateTimeline`, once binary search finds `frame`, the first key after `time`, the code reads the earlier key through `frame + RotateTimeline::PrevRotation` and `frame + RotateTimeline::PrevTime`. Those constants are -1 and -2, so they are really the earlier key's rotation and time fields written as offsets from the later key. The header gives every curve timeline a parallel set of negative Prev* members, from Rotate to PathConstraintMix, only to support that style. A reader has to work out that `PrevRotation` means "Rotation of the key one entry back". The generic `keyedValues` and `fraction` helpers already use `frame - entries`, so the rotate path is the odd one out.

My plan is to compute `earlier = frame - RotateTimeline::Entries` once. The earlier key's time is then `frames[earlier]` and its rotation is `frames[earlier + RotateTimeline::Rotation]`, which gives the same indices as before (frame-2 and frame-1). That lets me drop every Prev* enum member, so each timeline has one set of positive field offsets. I could simply rename the Prev* members to Earlier*, but that would keep two parallel offset tables per class. I also use "earlier" in `fraction`, `keyedValues` and `curvePercent` for neighbouring keys and samples. In the path constraint's `computeWorldPositions`, `prevCurve` is really "the curve whose world vertices are loaded in `world`", so I rename it to say that. `expandToIndex` gets a name and a header comment that say it returns the current entry and leaves a new slot null. All its callers (`setAnimation`, `queueEntry`, `setCurrent`) need the new name.

Once the enum members go, every other use of Prev* has to compile against the new names. I still need to grep the other timeline apply paths and anything that reads these enums. The index arithmetic is unchanged, so the edge cases behave as before. The last-key branch handles time at or past the final key, and I believe an earlier check returns before the search when time precedes the first key. That check keeps `frame` at least `Entries`, so `frame - Entries` does not wrap as a size_t. The `setCurve` rework moves the forward-difference sampling into a shared stepping helper. That part needs the most care, because a mistake would change results silently rather than fail to compile.

Tests should show that nothing visible changes. Rotation sampled between keys should match earlier results, including the wrap-around case across ±180 degrees. Bezier curve samples should match the previous forward-difference values within float tolerance. Calling `setAnimation` or `addAnimation` on a track index past the current size should still grow the track list with null slots and set or queue the entry correctly.